Several stack and connection tests each carry their own copy of the same test scaffolding: a do-nothing implementation of every controller callback, plus the credential-file writing and certificate reading. The copies drift apart, and adding a callback means editing every one. Tests should get this common scaffolding from one shared place.

This file already has a RecordingCallbacks that implements IControllerCallbacks. Another test file defines its own QuietCallbacks in an anonymous namespace, with an empty override for every method. A connection test writes out the same empty overrides again for the callbacks it does not record. Each new method on IControllerCallbacks therefore needs an edit in every copy. I'll put one QuietCallbacks, with an empty body for every callback, next to RecordingCallbacks in this header. Tests then subclass it and override only the callbacks they watch.

The other file then pulls it in with a using of controltest::QuietCallbacks. The connection test's RecordingCallbacks derives from it and drops its empty overrides, so it probably needs to include this header. I think I need to check that this file's namespace really is controltest. I also need to check that ConnectedDeviceStruct and the ovra types resolve here without extra includes. Nothing new needs testing, since this is only a move. The existing tests just have to build and pass, and in particular the callbacks each test still overrides must keep being called.